The line view server lets any number of pages hold a live-update stream open, and a page that closes may keep its place. A crowd of open tabs or forgotten kiosks can therefore pile up without bound. The server should cap live streams and answer any page beyond the cap with a clear "try again later" reply, while every other route keeps working. A closed page should free its place soon after. The lot data in the API and the lot report should also name where the checksum came from, worded the same way the checksum command words it.

The line view test file carries its own loopback HTTP client: a `Reply` struct, `Connect`, a poll-based `ReadUntil`, `Exchange` that waits for the head and a full `Content-Length` body, and a `Get` wrapper. The benchmark program has its own copies of `Connect` and two read loops. The new stream test needs the same socket handling plus a "whole answer" check it can reuse. So I'm moving all of this into one support header, `tests/support/loopback_http.h`, with the reply type named `HttpReply` and the completeness check exposed as `WholeAnswer`. The bench then uses `testing::Connect` and `testing::ReadUntil`. In this file that means swapping `Reply` for `HttpReply` everywhere and dropping the socket includes.

The real gap is on the server. Every `/api/events` client is kept in `m_streams`, and the keep-alive timer writes a comment line to each one every 15 seconds. I see no limit on how many streams can join. Nothing in that loop removes a stream whose client has gone, either. I'll route the keep-alive write through a single `writeStreams` call, which probably drops a stream whose write fails, since a write to a vanished peer is how the system notices it. The interval becomes `keepAliveMs` in the options instead of a fixed 15000, so it can be tuned.

When the cap is reached I'd rather refuse the newcomer than evict an existing page. An evicted page would just reconnect and start a fight over the slots. The refusal is a 503 with `Retry-After: 30` and a readable body saying the server "already sends live updates to 64 pages", so whoever sees it knows why. The dashboard, the pages and the rest must still answer while the cap is full, because the limit is about streams and nothing else.

The test needs a helper that opens a stream and only counts it as live once the first `event: update` has arrived. It reads until the head is in and, for a 200, until a blank line follows the head. For anything else it reads until `WholeAnswer` says the reply is complete, and it hands back the refusal text when asked. Failed attempts close their socket, and a small guard struct closes every held stream when the test ends. Freeing a slot is not instant, so after closing one stream the test retries up to 50 times with a 100 ms pause. I still need to check that the server's keep-alive or disconnect handling notices the closed client within that window under the test's options.

The test should pin down that exactly 64 streams open and the 65th is refused. It checks the status line, the `Retry-After` value and the message text, and that `/api/dashboard` and `/` still return 200 while the cap is full. After one stream closes, a new one must get in, and one more beyond that must be refused again. The server must not have exited.

For the checksum source, the dashboard's lot entry and `/api/lot/L` should carry `checksum_source`, and the test compares it with what `checksum` prints for `p.hex` on the 16F628A. The report page shows it HTML-escaped. The test escapes only `&`, `<` and `>`, because the source strings hold no quotes, and that assumption is noted in a comment beside the escaping helper.